Entity loading in scenes still reaches for its resources, sounds, documents and prefabs through a global path. The game side is moving to an explicit load context handed to the scene system through its links. When the render context is gone, no context is held, and a scene push is refused with a report instead of loading through a dead cache. The scene system tests need to keep working under that model. Their fixture should supply a context that loads nothing but still resolves prefabs through the scene system under test.

The scene system test fixture registers the action list, RML and scene systems, then sets the game's links via GameLinks(). That function fills in tween, pause menu and graphics mode callbacks, but nothing for loading. Once the scene system expects a load context in its links, pushing a scene here would probably fail with the "there is no load context" report the wiring test pins down, and these tests would break. So the fixture must hand the scene system a context. The cheapest honest one is built from the shared NoLoading helper: its resources, sounds and documents do nothing, and the prefab source is the real scene system itself, because prefab resolution is part of what these tests exercise. That matches how the prefab instantiation tests now build theirs. A bespoke fake per test file is the alternative, and it would just duplicate the helper.

The ordering matters. I create the LoadContext after the scene system is registered, because it binds a reference to *scenes. Then SetLinks(GameLinks()) can read loading.get(). Both the NoLoading object and the context are fixture members held alive for the test's lifetime. I keep the context behind a unique_ptr because it holds references and has to be built after scenes exists. I'll note in the GameLinks comment that entities load nothing here. Existing scene tests should then pass unchanged. The wiring test covers the refusal path.